When the tool is pointed at a kernel I2C bus, its messages echo text it does not control: the bus argument as typed, the device path, bus names and driver names read from the system, and the adapter label shown while running. Today all of this goes to the terminal exactly as it came in. A name with escape sequences or other control bytes could drive the terminal, and an overlong one floods the message. Every such piece of text should show up plainly and at a bounded length, while ordinary names and paths read as they do now.

Right now the I2C adapter builds its messages by pasting raw strings together. In `resolve`, the bus the user typed goes straight into "no I2C bus is numbered", the ambiguous-prefix message and "no I2C bus is named". `busLines` appends each `bus->name` as it is, and those names come from the system's bus list, not from us. In `attach`, `path` starts almost every error, `target.name` appears in the missing-i2c-dev hint, and the driver name from `kernel_.driverAt` appears in the EBUSY message. `label()` joins `device_` and `name_` with no change at all. All of these are bytes no one has checked, and they end up on a terminal.

The same thing is being fixed across the project. The pack loader, the vendor library messages and the unknown-option error all pass outside text through `spelledOut` from console/spelled.h, with a byte bound such as `kShownPathBytes`. I'll use that same helper here instead of writing a local filter. It probably renders control bytes visibly and cuts the text to the bound, so this adapter's output will match the rest of the tool. I'll also use `kShownPathBytes` for bus and driver names, not only for paths. They are short identifiers of about the same size, and using one bound keeps things simple.

In `attach` I want one `shownPath` computed once, right after `resolve`, and used in every error branch. Calling `spelledOut(path, ...)` at each site would work too, but there are eight branches and one local keeps them consistent. It also makes clear that the shown text differs from the real one. `kernel_.open(path)` must keep getting the raw `path`. Only what we print changes. When the bus was given by number, the path comes from `devicePath(*target.number)`, so it is already printable, but cleaning it costs nothing. When the user typed a literal path, it is exactly the command-line text that needs this.

The other pieces stay as they are. `std::strerror` returns fixed library text. `std::to_string(*target.number)` is a number. The sysfs unbind hint is built with the `client` buffer from two numbers. The "a kernel driver" fallback is a constant, and only the real driver name needs cleaning. `busListing` probably builds its list through `busLines`, so cleaning names inside `busLines` should cover both the listing and the ambiguous-match list. I'll check that `busListing` doesn't print names some other way. `label()` grows into a small function that cleans `device_` and `name_` separately, so the parentheses around the name stay real characters.

One thing to watch is the ambiguous-prefix check. Matching still runs on the raw `b.name` and the raw `bus`, which is correct, because cleaning would change what matches. Only the echoed text is converted. The same goes for `allDigits` and `numberOf`, which keep working on the original input.

Tests should attach with a bus argument that contains an escape byte and other control characters, each in a form that reaches a different error: a path that fails to open with ENOENT, EACCES or EISDIR, an unmatched name, and an ambiguous prefix. Each resulting error string should contain no raw control bytes. A fake kernel that reports a bus name or driver name with control bytes should give an EBUSY message and a `label()` that are both clean. An overlong argument should come back bounded. Plain names like "/dev/i2c-1" and ordinary adapter names should come out unchanged, so the messages users already know stay the same.